Reading prepared report files has two problems. A memo text that is nearly all UTF-8, but has one cut or stray byte, is decoded entirely as GBK and turns into mojibake. A damaged or crafted page with a huge number of elements can also fill memory. Memo texts should keep every valid character, with only the bad bytes shown as GBK or a replacement. Element-heavy subtrees should fail with a clear error.

Right now decodeText has one rule for the whole string: if the bytes are valid UTF-8 it uses UTF-8, and otherwise it decodes all of them as GBK. That fits other strings from older hosts, which really are GBK throughout. Memo Text values are UTF-8 in every file kind, though, so a single broken trailing sequence wrecks the whole label. I plan to keep decodeText unchanged for those other strings and add a separate decodeUtf8Text in this header. It works per character: each valid UTF-8 sequence stays UTF-8, and only the runs that are not valid are decoded as GBK. The caller in applyObjectProperty will use it when the name is Text and the short ANSI form is not in play.

The tests need to cover these cases:
- a cut sequence at the end, whose two bytes decode together as one GBK character
- a stray 0xFF, which becomes U+FFFD
- a GBK pair sitting between UTF-8 text
- valid UTF-8, which must pass through unchanged
- a whole-GBK font name, which must still decode through decodeText

For memory, parseElement gets a maxElements argument with a default of size_t(-1), so existing callers keep the old behaviour. The budget is shared across the whole recursive parse and counts down once per element. Parsing fails when an element is reached after the budget has hit zero. This limits total element count, not depth; depth is already capped by maxDepth.